In the variants table, a catalogue pair whose calculation failed is not handled as its own outcome. The table has no verdict for it, no place in the sort order, and no rule for which cells it fills. A row like that could pass for a pressure-drop rejection or carry values that were never computed. The table should say why each such pair failed: a wall temperature beyond the water table with its value, an iteration that does not converge, or an arithmetic failure naming its quantity. It should fill only the tubes and velocities and sort these rows after every other verdict.

Right now the verdict code in the variant rows knows four orders: Recommended, Suitable, PressureDrop and Velocity. Any pair that is not accepted and not rejected for velocity falls into the last branch, which writes "сопротивление: " with the excess drops. rowOf fills RE1, RE2, KT, F_REQ, L_REQ, DP1 and DP2 for every pair except one rejected by velocity. So a pair whose calculation failed, now marked with Rejection::Failure and carrying a PairFailure, would be labelled a pressure-drop rejection and shown with values it never had. That is the gap I have to close.

I'll add a Failure value at the end of VerdictOrder so these rows sort after the too-fast ones. A failure says nothing about the pair's fitness, only that it could not be judged, so last is the honest place. The verdict text comes from a small helper that reads the cause. A wall beyond the water table with a known value prints "стенка: Tст2 158 > 80 гр.Цельс." from the existing report texts and FormatValue. A non-converging iteration prints "расчет не сходится". Anything else prints "расчет невозможен: " plus the kind phrase from the messages header, with the field in parentheses when it is not empty. I keep the cause before the kind because WallBeyondWaterTable arrives as an OutOfRange kind. The more specific wording should win, and the generic phrase stays the fallback. If the wall cause comes with no value, it also falls back to the generic text instead of printing an empty number.

For the cells, I'll replace the velocity-only test with v.computed(), so the rule about which rows had values lives in one place next to the outcome type. Tubes and velocities still show for a failed pair, since those are catalogue data and are known before any iteration. The header comment on VariantRows needs the new verdicts added to its list.

Around this, warnings move into the snapshot. The results window and the printout now take them alongside the result, and the case-file window and printing tests pass the snapshot's warnings, so a printed design keeps its "ПРЕДУПРЕЖДЕНИЯ:" section. Those call sites need updating together.

The tests pin down three things. First, the three verdict texts exactly, through the existing VerdictCase table, using a failedPair helper: 159×4.5 in 219×6 at W1 62.5 and W2 0.26. Second, that a failed row shows "159×4.5" and "62.5" but empty text in every computed column, with the heading printed on failure. Third, that its verdict order is greater than a too-fast row's. The arithmetic case checks that the field name LAMBDA_TR appears in the parentheses, so a reader can tell which quantity broke.